A TCP device that floods a run which isn't reading, for example during a long send, makes the network port buffer everything it receives. With no limit, this can use up all memory. The port should hold a bounded amount and make the server wait for the rest. Reads and discards must still deliver every later byte in order, and input must never stall.

Right now CNetworkPort hands CTcpLink a receive callback that appends into m_input. The link reads everything the socket has at each readyRead, so nothing limits how much piles up in m_input. I want the link to take only as much as the port has room for under kMaxInputHeld. I'll pass the link a second callable that reports the room left, kMaxInputHeld minus m_input.Size() clamped at zero. I'd rather leave the bytes in the socket than cap m_input and drop them. Once the socket's own bounded buffer fills, Qt stops reading from the system and TCP's window closes, so the server is held back without losing data.

Because the link now holds bytes back, someone has to pull them in later. ReadBytes should call m_link.TakeReceived() whenever it actually read something, because that read made room. DiscardInput is trickier. After a clear, the held-back bytes are older than the discard too, so I clear and take in a loop until TakeReceived returns zero. The socket side is bounded, so the loop ends. A test should flood past the bound and read in pieces to check every byte arrives in order. It should also discard a full buffer and check that a later marker still arrives.